The camera information tests leave gaps in how the UVC model identifier ("UVC Camera VendorID_… ProductID_…") is read. A trailing line break, Unicode spaces between the words, an empty product ID and a bare "UVC Camera" are untested. Each edge should be pinned so IDs come only from a well-formed identifier.

The table in TakesDecimalIdsFromTheUvcModelIdentifierOnly already rejects a trailing space, a leading space, lower case, hex, negative and overflowing IDs. What it does not yet settle is how the words may be separated and where the string must end. If the parsing is a regular expression, I suspect a plain end anchor would also match just before a final newline. I also suspect a default whitespace class may not cover characters like U+2003, U+3000 or U+2028 unless Unicode properties are turned on. I need to check the parser, and if either guess holds, tighten it in the same change.

The behaviour I want is that any Unicode space or line separator counts between the four words. The identifier must still end exactly at the last digit, so a trailing "\n" gives std::nullopt, just as a trailing space does. I am adding cases for an empty ProductID_ and for "UVC Camera" with nothing after it, so truncated strings cannot slip through. The positive case expects Ids{7, 8}, which keeps the digits decimal.